The KNXnet/IP server tells power management when it needs to wake for the pending IP-settings update only from inside its process step. A waker that the step doesn't reach is lost, and power management can't see who is keeping the loop awake. The server should declare its pending work and next due time so the idle loop can ask for them.

Today KnxIpGen_Process reapplies the IP settings once m_nUpdateTimeStampMs is reached. While m_bUpdateIpSettings is still set, it calls FwkPwrMgm_WakeAtMs with that timestamp. The other KNXnet/IP parts push hints the same way: the core services' delayed search response, the IP stack's link poll and link-down clear, device management's time-outs, and the host dispatcher's pending buffers. These push-style hints get lost if a process step is skipped. They are also scattered, so nothing can list which part still wants the loop. The cleaner shape is to register a work source with FwkPwrMgm_RegisterWork at init. It would carry a name, a has-work check and a time-until-due function, which power management polls.

For this file the due time is FwkTm_GetMsUntilMs(m_nUpdateTimeStampMs) when the update is pending and FWK_NOT_DUE otherwise. KnxIpGen_CheckPendingJobs becomes the has-work check. KnxIpGen_Init runs again after a link-down clear, so registration probably has to tolerate repeat calls; that needs checking. A test should limit the consulted sources by name and check that the idle loop sleeps exactly until the next due time.